When a folder listing fails partway through a site scan, the scan ends quietly. The file list then looks complete even though whole folders are missing from it, and nobody can tell which folder failed or why. A sub-folder that is deleted, or replaced by a file, between its parent's listing and its own opening also ends the whole walk, which is too harsh. Skip folders that have vanished like that. For a real failure (an I/O error, too many open files), report the folder and the error so the scan can stop with a clear message.

Today `walk()` returns only a bool. Inside `walkTree`, any status from `openSubfolder` that is neither Ok nor AccessDenied returns false, and so does any failure in `reopen`. The caller learns that something went wrong but not where or what. The class comment says "any other listing failure ends the whole walk," and that wording covers a sub-folder that was simply removed after the parent's listing named it. That is a normal race, the same kind as a file vanishing before its time is read. It should not abort anything.

I'll keep the bool return so existing callers still work. Alongside it I'll record a small `Failure` that holds the folder path (in the same form as reported paths, ending in "/") and its `ListStatus`. It resets to Ok at the start of each walk and is readable through `failure()`. A private `fail(pathLength, status)` helper sets it and returns false, so every early exit stays a one-liner. To give the right folder name on a failed sub-folder open, I need to build the child's path in `m_path` before calling `openSubfolder`, not after. A missing root is reported as Gone with the root path. That lets the scanner treat a missing or non-folder scan root as "root row only" and turn any other failure into an IoError.

`reopen` has to return a status instead of a bool. It also needs to take the child as a pointer, so it can skip the ".." attempt when there is no child. A Failed ".." returns straight away, while a refused or gone ".." falls back to going down by name. If reopening a folder finds it Gone or refused, its remaining sub-folders count as vanished.

Tests should check three things. A sub-folder that is Gone with ENOENT or ENOTDIR is skipped and the walk succeeds with `failure()` Ok. A missing root reports its own path with Gone. Each failure case carries the right folder and error code.